The word-vector pack check can be fooled. Today a downloaded pack is refused only when too few of the words on the library's pages appear in it. A pack holding nothing but the hundred or so commonest words of the books, such as particles and pronouns, covers a large share of the running text, so it passes and gets used even though it carries no real meaning for search. Such a pack should be refused with the same "model unloadable: words miss library" error as any other pack that does not fit the library, instead of quietly producing useless vectors.

Right now `SmartBuild::fetchModel` followed by `buildVectors` refuses a pack whose words the pages do not hold. The existing test `aPackWhoseWordsThePagesDoNotHoldIsRefused` pins that down. It expects the refusal to carry `msgModelUnloadable` joined with `msgWordsMissLibrary` and the earlier index to stay searchable. What the check measures is how much of the text read is made up of words the pack knows. That is a count of occurrences. The trouble is that in Arabic prose a small set of function words makes up a large part of every page. A pack of only those words scores well on that count while knowing almost none of the library's vocabulary.

So a share of occurrences cannot be the only gate. The pack also has to be judged on something a frequency-skewed vocabulary cannot fake. Probably that means how many of the distinct words seen it holds, checked alongside `WordCoverage::leastOccurrences` and the occurrence share. I do not want to simply raise the occurrence threshold. A real but modest pack could then fail on a book with rare vocabulary, and a stop-word pack would still get close. A second, independent measure is the straighter fix. The refusal should reuse the existing `msgWordsMissLibrary` text, so users see one reason for every pack that does not fit.

The test needs real text, not hand-made pages, because the weakness only shows with natural word frequencies. I load sample book 004 through a corpus helper and require at least 300 pages so the statistics mean something. Each page becomes a row, with single quotes doubled for the SQL literal. I count words with `Arabic::normalize(SmartBuild::embeddedText(page), true)` so the counting matches what the build embeds. I rank the words by descending count and then by the word itself, which makes ties deterministic. Then I take the top 100.

Before fetching, the test builds vectors once with the local model and asserts the build covers every page. It also asserts that a coverage count over these commonest words reaches `leastOccurrences`. That assertion matters: it proves the pack really would pass a check on occurrences alone. Without it, the test could pass for the wrong reason if the book's top words happened to fall short.

Then the commonest words are written as a release pack, served over the loopback server with correct sha256 and sizes, fetched, and built. The test fails if the build goes through. It expects a `Dist::DistError` whose message is exactly `msgModelUnloadable + ": " + msgWordsMissLibrary`. The coverage logic has to be reachable from the test for the premise check, so its header needs a look to make sure it exposes `see`, `occurrenceShare` and the threshold.